The SQLite backend's two row-reading paths, `readRows` and `readRawRows`, each contain their own copy of the same setup: prepare the SQL, check that the number of bound values matches the number of placeholders, bind each value, and make sure the statement is finalised on every exit. The copies have already started to drift: only one explains why the count check exists. I want that setup to live in one place, so both paths always apply the same checks, report failures the same way and release the statement reliably. Behaviour seen by callers should not change.

Today `readRows` and `readRawRows` open with nearly the same block. Each converts the SQL to UTF-8 and calls `sqlite3_prepare_v2`. On failure it finalises whatever was produced and throws the result of its local `fail` lambda. Otherwise it builds a small local `Finalize` struct whose destructor calls `sqlite3_finalize`. It then throws `fail(SQLITE_RANGE)` if `binds.size()` differs from `sqlite3_bind_parameter_count`, and loops over the binds through `bindValue`, throwing on any non-OK code. Only `readRows` carries the comment about too few values becoming silent NULLs and too many being dropped. That is the kind of drift I want to stop before the logic itself diverges.

I'll put a small RAII type in the anonymous namespace, next to `bindValue`. Its constructor takes the handle, the SQL, the binds and the failure callback, and its destructor finalises the statement. The callback stays a template parameter because each caller's `fail` is a lambda that captures the handle and the SQL for `translateNative`. Taking it by const reference means no conversion to `std::function` and no copy. Passing `fail` in, rather than building the exception inside the type, keeps each caller in charge of how errors are translated.

I could keep the local `Finalize` guard in each function and move only the binding into a helper. That would still leave two prepare-and-guard blocks to keep in step, and ownership split across two things. Having one object own the statement from prepare to finalise is simpler.

Throwing from a constructor needs care. The destructor does not run when the constructor throws, so every failure path inside the constructor must call `sqlite3_finalize` itself before throwing: after a failed prepare, after the count mismatch, and after a failed bind. On the prepare failure SQLite leaves `st` null, and finalising a null statement is a no-op in SQLite, so the call is harmless. I'll also delete copying, since a copied object would finalise the same statement twice. The object can be const at the call site, because callers only need to read the `st` pointer member to step through results. Each function then keeps a local `st` taken from it, so the rest of its body, the step loop in `readRows` and the `Row` wrapper in `readRawRows`, stays as it is.

The `fail` lambdas in both functions remain and are simply handed to the new type. The comment about the bind count moves into the shared code, so it now covers both paths. `readRowsById` sits just below and probably prepares its own statements. It still needs a look to see whether it could use the same type, but I'll leave it alone here.

Tests should pin down that the behaviour is unchanged for both entry points. A query with fewer binds than placeholders, and one with more, must each raise the translated range error from `readRows` and from `readRawRows`. Invalid SQL must raise the translated prepare error, and a value that fails to bind must surface its error code. After each failure and after normal completion, the connection should be left with no statement still open. Closing the database cleanly afterwards, or running a follow-up statement on it, would catch a leak.